When the launcher rewrites a file that already exists, the player's permission bits on it are lost. One example is exporting a theme over a file the player made private. The replaced file comes back with the default mode for new files. A file the writer replaces should keep the mode its owner gave it. A brand-new file should still get the mode asked for. The private store must stay private whatever stood there before. A symlink at the target is replaced, not followed.

Today AtomicFile::create opens a fresh temp file next to the target with open_exclusive and options.mode, then hands back the AtomicFile. Commit probably renames it over the target, so the new file carries only the requested mode as the umask trims it. The target's existing bits never come into play. That is why a 0600 or 0444 file the player chose comes back as 0644 after write_file_atomic. I could copy the mode after the rename, but for a moment a private file would sit with wider bits. It is better to fchmod the temp descriptor right after it opens. I'll gate this behind a new keep_target_mode option rather than make it the default, because the store asks for 0600 and must never inherit a wider mode from whatever sits there. Only write_file_atomic turns it on. I use lstat, not stat, and copy only when S_ISREG holds. A symlink at the target is replaced, not followed, so its bits (or the bits of what it points at) mean nothing. I mask with 0777 so setuid and sticky bits don't carry over.

The test pins down several cases. A replaced file keeps 0600, 0640, 0444 and 0755. A fresh file under umask 022 gets 0644. An explicit create with mode 0600 and without the flag stays 0600 over a 0644 file. A symlink target is replaced by a regular 0644 file. The umask is restored at the end.